The PNG writer, the PNG reader and the JPEG codec each declare their own small non-copyable class whose destructor frees a library object at scope exit, including when an error unwinds. The four classes are nearly identical boilerplate. Cleanup should be written once, at the point of use, with the same release behaviour as before.

In WritePngImage, TWriteStateGuard holds a reference to the TWriteContext. Its destructor calls png_destroy_write_struct on context.Png and context.Info. The guard is constructed right after png_create_write_struct succeeds and before png_create_info_struct, so the struct gets released even if the info allocation or WriteSection raises. The reader, and the compressor and decompressor in the JPEG code, repeat this pattern with a different destroy call each time. I mean to replace all of them with one generic guard from image/scope_guard.hpp that takes a lambda. Each call site then shows exactly what it frees, and nobody writes a copy-deleted class by hand again.

The guard has to keep the same position in the sequence. It must be constructed after the Png null check, because the destroy call only runs once Png exists. It must also be constructed before Info is created. The lambda captures context by reference so that it sees the Info value assigned later, and also a null Info if png_create_info_struct fails. The new header probably needs its own look: it should be non-copyable and run the callable from its destructor during unwinding. A test should check that a failing write raises and that nothing is left allocated afterwards.